Making a batch mosaic decodes the whole target to the working size, even when the only output is the mosaic picture at that size. At 4K that means writing about 24 MB, and a decode that costs as much as loading a cached library, only to average it down to the small matching grid. When no print tiles and no deep zoom are asked for, the target should be read only as far as matching needs, with a JPEG decoded reduced. The result must be the same mosaic a whole read gives, and zooming from it must still work.

Today `ReadTargetPicture` always calls `ReadUprightPicture` for the whole picture, and `LoadTarget` stores the decode in `target_.working_image`. Matching and colour correction then work from an image averaged down to the grid's matching size. The batch path starts this decode in `StartTargetRead` before the engine is built, so it runs alongside the library load. That overlap hides some of the cost but none of the memory. When neither `print_tile_px` nor `deepzoom_dir` is set, nothing ever reads the working pixels, only their averages.

So I want the engine to be able to keep a target as its matching image alone, in a new `matching_image` field on `MosaicTarget`. The working image then holds no target. The read gets a `needed` size to pass down, so a JPEG decodes reduced. The obvious shortcut is to decode at the smallest reduction the library offers, or straight near the matching size, and average from that. I won't do that. A 1/8 JPEG decode gives block means whose edges do not line up with the matching pixels' edges, and at sharp edges that shifts the matching image by tens of levels. Instead I halve the working size only while at least four pixels still fall on each matching pixel each way, which is `MatchingReadSize`.

The decode may not come out exactly that size. I stretch it to the reduced size, just as a whole read is stretched to the working size, and then call `MakeMatchingImage`. A picture that already has the working size, such as a PNG, which reads whole, is averaged as it is, the way a whole read would be. Integer halving means odd working sizes round down. If one halving would break the four-to-one rule in either direction, or the ratio is already below four, the working size is kept unchanged.

Everything that uses the target has to respect the new mode. Mosaic computation needs one place, `ComputeTargetMosaic`, that takes the matching image when it is present, and colour correction must take its cell means from there too. The non-matching-only branch must release any stale `matching_image`. Zooming loads a neighbour tile as the target through the same `LoadTarget`, so it should produce a matching image of the grid size as well. The log line after loading still prints the working image's dimensions; in this mode that image is empty, which still needs a look. The mode is off by default, so interactive use is unchanged.

In the batch code the decision has to be made before the read starts, because the read now needs `engine.MatchingTargetSize()`. I declare the future first and construct the engine. Then I set the mode from the print and deep-zoom options and only then start the read. This keeps the future declared before the engine, so a failed set-up still waits for the decode.

The tests should pin down `MatchingReadSize` on a few cases. A 4K working size with a 240×240 matching grid gives 1920×1080, and the same holds for a working size one pixel larger each way. A 480×480 grid stays at 3840×2160, 640×480 over 40×40 gives 320×240, and 100×100 over 50×50 stays put. A second test makes a gradient JPEG target and builds the mosaic twice, once whole and once matching-only. It checks that the whole read leaves `matching_image` empty and that the two matching images agree within 4 levels. Cells given the same tile should look alike within 3 levels, and most of the 400 cells should agree. Finally, zooming into a cell should still work and give a 40×40 matching image and a mosaic.